The module frame test has a private helper that composites a snapshot over the editor's background colour. Other editor tests, such as ones for the editor window now showing the Noise Reduction panel, need the same thing. It should live in the shared editor test support so every test renders panels the way a user sees them.

Right now the ModuleFrame test file defines its own onGround in an anonymous scope. It draws the image at the same size over config::backgroundColour and uses that for the PNGs written by SnapshotsOfEachPanelOnAndOff. The editor now fills its window with config::backgroundColour instead of black and hosts NoiseReductionEditorModule, so more tests will want panel snapshots composited the same way. Copying the helper into each test file would let the copies drift apart. The editortest support header already provides snapshot and savePNG, so the helper belongs next to them as editortest::onEditorGround.

To do that, the shared header needs to include ui/kit/UIConstants.h for config::backgroundColour. Then I delete the local onGround and point the snapshot loop at the shared function. Behaviour is unchanged: the same dimensions, the same fill, and the image drawn at 0,0. The existing test still checks that each saved frame-<panel>-on/off PNG exists, so it guards the move.